A present access-code settings file can still end up using built-in defaults. A file that sets only some of first_unlock, second_unlock and third quietly takes the defaults for the rest. An empty or comment-only file counts as if there were no file at all, and so does a link that points at nothing. Only a truly missing file should mean the defaults. Anything else should fail closed, with a problem report naming the file and line. Hosts also need to learn which file's codes are in force, never the values.

parse_access_codes already tracks which keys it has met in `seen`, but when the loop ends it copies `codes` into the setting regardless. Any key left unset keeps the value AccessCodes{} starts with, which is the public default. So a file setting only third, or a file with no assignments at all, mixes its codes with the defaults or simply becomes the defaults. load_access_codes has a related gap. It calls std::filesystem::status, which follows links, so a dangling symlink reports not_found and is treated as an absent file.

I will check `seen` after the loop and return a problem listing the missing names. An empty file (number == 0) gets its own wording, and I clamp the line to at least 1 so the report still points somewhere. In load_access_codes I check symlink_status first, and only a real absence there returns the defaults. If status then says not_found, the path is a link to nothing and becomes a problem. The other choice would be to keep status and special-case links afterwards, but the first check is simply the one that answers "is there an entry here". settings_path makes the same choice, so a dangling link at the first place is not skipped in favour of the system file. I also record the file the codes came from in the setting, so the source can be reported without the values. The header comment and the aggregate initialisers need the extra field too.

Tests should cover these cases:
- one and two of three keys set, each naming what is missing;
- an empty file and a comment-only file;
- a dangling link both beside the module and at the system path;
- the file field, which is empty for defaults and holds the path for a full file.